The tag dialog and the other dialogs report problems, such as a bad tag name, through a free showMessage call, so they cannot be built or tested without real pop-ups. Each dialog should be handed the thing that shows its messages and questions, and use that instead.

Today TTagForm is built from just an optional owner widget. In btOkClick it checks the edited name with tagNameProblem and, on a problem, calls the free showMessage. That ties the dialog to whatever global message box showMessage uses, and a test cannot catch or answer the message. I will give the constructor a second parameter, an IMessageBox reference. I will forward-declare the interface in the header and keep the reference as a private member that the OK handler uses. I drop the default owner and the explicit keyword, because a reference cannot default sensibly. Callers must then decide what the dialog talks to. The comment says the message box must outlive the window, since a dangling reference would be fatal.

TEnergyTimeForm, TCalibrationForm, TFFTForm, the spectrogram forms, TToolsForm, TWAVImportParams, TBandsTimeForm and TUserWeightingsForm get the same treatment so the pattern stays uniform. Every place that creates one of these dialogs probably needs a look, since each must now pass an IMessageBox. A test should give the tag form a recording fake, enter an invalid name and press OK. It should check that the message is recorded and that the tag is left untouched.